The installer has no agreed default install location and no single way to build a complete install request. Setup should suggest a default of Framewell inside the user's Documents folder. A request built from a chosen path should carry the user's desktop folder and a product home page reached over https, so every front end behaves alike.

The install-action tests already use a fixture with a fake root, a home under it, and a `desktop` path. So the setup code probably resolves user folders through something the tests can redirect. What is missing is a stated default destination. Without it each caller would work out its own path, and the test file has nothing to pin one to. I want `fw::setup::RecommendedDestination()` to return home/Documents/Framewell under that root. I also want `fw::setup::RequestFor(path, flag)` to fill in the request's `desktop_folder` and `home_page` itself, so callers don't set them by hand. I still need to check how the fixture sets home and desktop, and what the bool argument to `RequestFor` means.

The test should fix three things. The exact recommended path is built from the fixture root, not from the real home. The request's desktop folder equals the fixture's desktop. The home page starts with https:// rather than matching a full URL, so the page address can change without breaking the test.